Today the chart always writes each row's value under its bar in one fixed way: digit grouping, at most two decimals, or "n/a". A caller cannot make that figure read the way its own screens write it, for example "$1,500.00". Callers should be able to supply the text shown under a bar, so the chart agrees with the rest of the program. Rows that supply no text should keep the chart's own wording.

At present ChartRow holds only the label and a QVariant value. rowCaption writes the label and, under it, the value with digit grouping and at most two decimals, or "n/a" when number() finds no number in the cell. That works for plain figures. But a caller showing money or a rounded score has already formatted the figure for its own screens, and the chart rewrites it differently. I could make rowCaption smarter about currency, but the caller already knows the right form. So I will add an optional caption string to ChartRow with an empty default. The value stays the source for the bar's height. The caption only replaces the second line of text.

The empty default matters. Brace-initialised rows such as {"X", v} in existing code and tests keep compiling and keep today's formatting. Rows whose value has no number may still carry a caption; rowCaption should probably show it in place of "n/a". The header comment on rowCaption needs updating to say the caption wins. A test should pin down three cases: a row with a caption shows it verbatim, a row without one still gets grouped digits, and an unreadable value with no caption still shows "n/a".